Plane-document axis labels are meant to stay one size on screen, with their white margins and minus bars matching, and ticks thinned to suit the zoom. Today the display derives a single pixels-per-unit figure from the camera's screen height over its volume height. When the view's horizontal and vertical scales differ, or the drawing matrices do not match that ratio, labels come out stretched or squashed, and their margins and minus bars no longer sit right. I want plane labels sized and spaced from the scale the frame is actually drawn with, separately along x and y.

Right now Display hands the plane axis one number, mainView.ScreenHeight() divided by mainView.VolHeight(), as its pixels per world unit. The label layout turns that into one world-units-per-pixel value and uses it for widths, heights, margins, the glyph scale and the minus bar alike. That is only correct if a world unit covers the same number of pixels across as up, and only if the camera's idea of the volume matches the matrices in effect when the axis draws. Neither is guaranteed, and an anisotropic view gives distorted labels with margins and bars out of step with the glyphs.

Instead of deriving the figure from camera fields, I would read it from GL at the moment the axis draws: fetch the modelview and projection matrices and the viewport, project the origin and the unit points along x and y with gluProject, and take the window-space distances. That measures exactly what the frame uses, including any transforms applied after the camera set up. It needs GL/glu.h, plus array and cmath for the buffers and std::hypot. Measuring at the origin assumes the mapping is affine in the plane, which holds for the plane view; taking the hypotenuse rather than just the dx or dy keeps the figure sane if x or y lands partly on the other screen axis. If gluProject fails, I return a zero scale and let the axis code treat it as unusable, with the check requiring a value both above 0 and finite, rather than dividing by it.

The scale becomes a two-field type declared with the axis, and Axis::Draw takes it in place of the plain double. The compiled display-list calls in RebuildLists previously passed 0; they pass a default zero scale now, which keeps that meaning for styles that ignore the scale. The label layout splits into across and up conversions so the margin, glyph scale and minus bar each use the right axis. DrawPlaneAxis's remaining uses of the old single value still need a look.

Tests that passed a single pixels-per-unit figure need the same value for both components. The plane geometry test should keep checking that tick and axis lines come first and match exactly, while allowing extra lines after them, since minus bars are drawn as lines. A further test worth adding is a view with different x and y scales, checking that label boxes are sized accordingly in each direction.